When a whole message is too wide for the board's flash, the window's error box shows only the English text thrown from sketch generation: the message's width and the most the board holds. Every other failure is worded in Traditional Chinese. The box should say in Chinese how wide the message is, roughly how many characters that is, and what the board can hold. No front end should have to parse English text to get those figures.

Right now writeFlashMessage throws a SketchError with kOutOfMemory and an English description. The description has the width, kMaxFlashColumns, and kMaxFlashColumns / 16 as "Chinese characters". The error keeps only a number, an OS error code and a subject path. A front end that wants to word the failure itself gets the numbers back only by parsing the English string. I don't want that: it breaks as soon as the wording moves. So I'll give SketchError two more fields, the message's columns and the most the board holds. Both default to 0, so every other failure reads as 0/0. A static factory, messageTooWide, builds the same English text as today, which keeps the command line and logs as they are, and fills in both fields. The throw site then shrinks to one call.

In the window's ErrorMessage::forError, a non-zero messageColumns gets its own second line after the number and kind. It gives the width and the rough character count, divided by 16. It also says the Mega 2560 holds at most mostColumns. This skips the subject and OS-reason lines, which mean nothing here. Width is at least 1, because the flash path clamps an empty message to one column, so testing for > 0 is enough. A test should check that messageTooWide carries both numbers and that other constructors leave them at 0.